A script can change an event dispatcher's target, or a listener's owner mark, on its own thread while the main thread dispatches that object's events (a sound's load events, for example). Today that is a data race. A dispatch can read a target that is half-written or already released. Every dispatch should see a whole, live value.

Right now nmeTarget returns a raw pointer straight out of target_, and setNmeTarget assigns target_ with no locking. dispatchToListeners fills event->target and currentTarget under lock_, but a writer on another thread never takes that lock. So a dispatch can read the pointer just as the old Ref drops its last count. I'll make the public getter take lock_ and return a Ref, so the caller holds its own count. Inside dispatchToListeners, which already holds lock_, I'll use a private unlocked helper, targetHeld, rather than re-entering the non-recursive mutex. The setter still stores null when handed itself, so the dispatcher doesn't count itself. It swaps the new value in under the lock and lets the old Ref die after the lock is released, because that release can run any destructor, and that destructor could call back into this dispatcher.

Listener::marked has the same problem, so it becomes an accessor pair, marked() and setMarked(). Its callers in notifyRemoved, beforeDispatch, removeAllEvents and the test sessions have to move to those accessors. Other callers of nmeTarget that expected a raw pointer probably need a look too. The test should have a writer thread that keeps resetting the target and a listener's marked session while the main thread dispatches many times. Every event should get a non-null target, and the call count should equal the number of dispatches.